Date32 and ISO timestamp columns are parsed one value at a time, and the fast path reads only the bytes of each value. Inside a column buffer there are usually readable bytes after every value. The fast path should be allowed to use them to check a whole date in one wide step. Results must stay identical: the same days or timestamps for valid text, the same rejections for invalid text, and 0 left in the slot when parsing fails.

Right now the Date32 lambda in `append_column` calls `fast::parse_date32_into(p, n, slot)`. The ISO timestamp lambda in `append_iso_timestamps` calls `fast::iso_timestamp_into(p, n, kUnit, slot)` and falls back to `parser.parse_into`. Neither one knows how far past `p + n` memory can be read, so the parsers cannot load a fixed-width block and have to check byte by byte. The column view already holds that limit as `c.data + c.data_size`. I compute it once per column as `readable_end` and capture it by value in both lambdas. The timestamp lambda keeps `parser` captured by reference. I mark the lambdas `[[gnu::always_inline]]` so that adding a capture does not stop them being inlined into `append_rows`. The Date32 case appears to use a `readable_end` defined earlier in `append_column`, which I still need to check.

The new overloads must not depend on what the trailing bytes are. The last value may end exactly at the buffer's end, and the bytes after a value may be padding, '9's, or the start of the next value such as "2024-01-05T12:34:56.123456". The tests should run each date with no bytes after it, with padding, and with the next value following, and require the same result and the same slot in all three. They should also replace every byte of several valid dates with each of the 256 byte values and compare the outcome with the general parser.